When the grid has frozen rows at the top and the user scrolls sideways, the frozen banner can fall out of step with the body. After a left-column jump, for example, the body is scrolled over but the banner sits at a clamped, smaller offset, so the columns no longer line up. The banner should always scroll sideways exactly as far as the body does.

Right now the body's horizontal scroll bar valueChanged is wired straight to the strip scroll bar's setValue. The strip lays itself out later than the body. So when the body jumps, for instance through SetLeftCol after the column widths change, the strip's scroll range is probably still the old, smaller one. Its setValue clamps the value, and nothing resends it once the range grows. Making the strip recompute its own layout earlier seems fragile. I'd rather have the strip follow the body. A single sync slot copies the body's minimum and maximum onto the strip bar and then sets its value.

I connect the slot to the body's valueChanged and rangeChanged, and also to the strip's own rangeChanged. That way, when the strip's layout later resets its range, the body's range and value are applied again. The slot needs a private declaration in the header. The test widens columns 1 to 6 to 150 and calls SetLeftCol(3). It then checks that both scroll bars read 300.